When a picture is one pixel wide or one pixel tall, the RGB-to-YUV converters leave the chroma planes partly or wholly undrawn. Whatever bytes the pool's reused buffer held stay in the output and show up as wrong colour. Every chroma sample of such pictures should come from the picture. Any plane that truly gets nothing drawn should hold neutral chroma, never leftover memory.

The half-size chroma pass draws (int)(W / 2) by (int)(h / 2) samples. The software converter skips chroma entirely when either count is zero. The platform plane still has ceil(n / 2) samples per side, so a 1-pixel side gives one sample nobody draws. RVFillUndrawnChromaEdge returns early when drawnWidth or drawnHeight is zero or less, so it cannot rescue that case either. I'll add RVDrawnChromaSamples, which returns half the luma samples but at least one when the side has any pixels. The software converter and, probably, the GPU paths then size their chroma pass from it. This keeps the existing edge-copy scheme for odd sizes and avoids special-casing one-pixel pictures in each converter.

The edge fill itself also needs hardening. It should return when there is no base address or the plane is empty. It should clamp the drawn sizes to the plane. When nothing was drawn at all, it should fill every row with 128 rather than leave pool memory. Other callers of the fill should be checked to see whether they pass the new count. A test should soil a pooled buffer, have it handed out again, and then check every sample for sizes like 1x1, 1x7 and 32x1.